Inside the driver, the area index is kept up to date step by step instead of being rebuilt. That only holds while it matches the board, and snapshots can break it. If the index was given up, for example because an area grew past its number, or was laid out again after a save, restoring that snapshot copies back area counts that belong to a different layout. Then lookups can read the wrong cells. The index can also only be set up in the state right after the board is prepared. After any restore, the kept index should match the board's actual areas, and it should go on being kept where possible.

Today `keepAreaIndex` calls `buildAreaIndex` and then assumes every area is its clue alone. It gives each id room for its clue's number and sets `areaCount_` to 1 with the clue cell as the only entry. That is only true straight after PrepareBoard. The function also bails out when an id has no indexed clue, so it depends on `buildAreaIndex` having listed every clue. On restore, `save` blindly copies `areaCount_` back from the snapshot. The counts only mean something against the `areaCellX_`/`areaCellY_` layout they were taken from. If `keepJoin` gave the index up since, or it was rebuilt, those counts point into cells that belong to another layout.

I want `keepAreaIndex` to work from any board state, not just a fresh one. It should take the clues in id order straight from `clueXOfId_`/`clueYOfId_` and `b_.state`. A state of 48 or more is not treated as a clue number, so it gets no room. Finished clues are still included, so the layout is fixed from PrepareBoard on. The function then rebuilds `clueX_`, `clueY_`, `clueN_`, `clueId_`, `clueOfId_`, `maxClue_` and `columnStart_` itself, and fills the area cells by walking the board's `areaId`s. If the ids number fewer than 1 or more than `kCells`, the total room is too large, or any area has more cells than its room, it returns with `keptIndex_` false. It also sets `indexEpoch_` below `areaEpoch_` up front, so nothing cached from before is trusted.

To tell layouts apart I add a `keptLayout_` counter that goes up on every successful `keepAreaIndex`. The Snapshot records it, or -1 when the index was not kept. On restore, the cheap copy of `areaCount_` stays only when the index is kept and the snapshot's layout equals the current one. That is sound because cells are only ever appended past the counts, so the cells below the saved counts are still this board's. Otherwise, inside the driver, I lay the index out again from the restored board. I then write the new layout number and counts back into the snapshot, so a later restore of the same snapshot takes the cheap path. Outside the driver I just drop `keptIndex_`.

The other option would be to snapshot the whole cell arrays, which costs memory and copying on every save. Another is to give up keeping the index after any mismatch, which throws away the speed for the rest of the run. Rebuilding only on a layout mismatch keeps the common path cheap. The `keepJoin` comment changes too: giving up now lasts only until the next relayout, not "from now on".

A test should drive a board past a `keepJoin` overflow after a save, then restore. It should check that the kept index lists exactly the board's cells per area. It should also check that an unchanged save/restore keeps the same `keptLayout_`. A second restore of an updated snapshot should not lay the index out again. Boards with finished clues, and clues whose state is 48 or more, need a look too.